Error boxes shown through ShowError open a real modal QMessageBox directly. A headless test cannot intercept or record them, so any test that reaches an error report blocks or must be worked around. Error reporting should go through the same hookable dialog path as the windows' other message boxes, with unchanged behaviour for users.

Right now ShowError builds a QMessageBox itself. It uses the Critical icon, the title "Furlox", a single Ok button and QApplication::activeWindow() as parent, then calls exec(). Elsewhere, per-window hooks such as messageBox, errorBox and openFileDialog are being replaced by one Dialogs facade whose Preset() answers tests can fill in. ShowError bypasses all of that, so an error raised through Guarded would still pop a real modal box that no test can catch. I could add yet another hook just for ShowError, but that would bring back the scattered per-site hooks that are being removed.

Dialogs::Message already defaults an empty title to "Furlox". It maps MessageKind::Critical to the Critical icon and shows an Ok box under the given parent. So forwarding to it keeps the user-visible result the same, and this file no longer needs QMessageBox. With the preset set, the callback receives the active window as parent. That lets a test route messages by window. Tests should reset the Preset answers in init and cleanup so one test's hook never leaks into the next.